The main window's header band keeps its state in file-level globals: its layout, its caption actions, its layer cache, the status dot's damage region and the measured status-text widths. The profile bar and control panel are being moved onto the same per-window band model, so the header should join them. Its state should live with the window's other bands. Its geometry and texts should be computed apart from painting, so input and damage tracking work without a draw. It should also plug into the common band interface, so the window can lay out, paint and route input to it like the others.

Right now the header's state lives in globals: gHeader for the layout, gCaptionActions, gHeaderCache, gHeaderDotRegion and gStatusWidths. paintHeader does two jobs in one pass. It computes the caption button rectangles, the maximized flag, the strip texts (stripTexts returns a fresh StripTexts by value) and the wizard notice rectangle. It also builds the cache key, fills the layer and draws the status dot. drawStatusDot takes a char region pointer and marks its own damage while drawing. So the layout only exists after a paint, and the damage for the pulsing dot is only recorded at draw time.

The other bands are moving their state into the window's MainWindowBands, reached through mainWindowBands(), and are split into a layout step that takes a BandFrame and a paint step. The profile bar already does this: it has state(), layoutProfileBar and an early return when frame.context is null. I follow the same shape. A local state() returns mainWindowBands().header. The status widths, the layout, the texts, the width, the dot centre and the cache all move into that HeaderState. captionActions() returns mainWindowBands().connections.caption. That struct and its fields still need to be declared in the shared bands header.

layoutHeader does the geometry and reads the texts into band.texts in place, so the paint step can reuse them without reading the strip status a second time. If the width is not positive it clears the layout, so stale button rectangles cannot catch clicks. When the frame has no context it is an input-only pass, and it returns after the geometry because there is nothing to measure or draw. Otherwise it builds the same cache key and calls cache.prepare with the band rectangle and frame.damage. It works out the dot centre with the frame's context, stores it in band.dotCentre, and only then calls markStatusDot, so the stored centre it passes is already the new position. paintHeader then just begins the cache, fills it if the cache needs it, draws it onto the target and draws the dot at band.dotCentre. The dot's halo numbers become named constants so layout and paint cannot disagree. This relies on LayerCache gaining a prepare/begin() split and on markStatusDot and a region-free drawStatusDot existing. Both need checking against BandDrawing and FrameDamage.

I keep headerLayout(), captionButtonHover and captionButtonClick as they are, reading from state().layout. paintCaptionButton takes the layout as a parameter instead of reading a global. Finally, kHeaderBand wires layout, paint, hover, click and reset into the Band table. The two nullptr slots are for handlers the header does not use.

resetHeaderBand has to clear more than before: the texts, the width, the dot centre and statusFormat, as well as the layout and cache. Clearing statusFormat makes the ONLINE/OFFLINE widths get measured again after a reset, even if the same format pointer comes back. Hover bytes live in the layout, so a reset clears them too. One thing to watch is that audioNoticeRect reads the caption buttons from state, so it has to run after they are placed in layoutHeader, which it does.

A test should check that an input-only frame (no context) places the caption buttons and the wizard notice so that clicks hit them, and that it marks no damage. It should check that hover changes flip the cache key and repaint. It should check that the dot's damage covers both the old and new centre when the connection state changes the text width. It should also check that a reset followed by a different DPI measures the status widths again.